The INI helpers in data::settings are still called INIread and INIwrite. That breaks the Italian naming the rest of the code uses for the same kind of operation: leggi_ini, scrivi_ini, leggiDati. Rename them so reading and writing a key in an INI file reads consistently everywhere. This covers the options form, document filling, data-folder setup, invoice counters and the tests, and behaviour must not change.

Today the options form reads the company name from Config.ini (section "Ditta", key "Nome_Ditta") through data::settings::INIread in carica(). It writes it back with INIwrite in salvaDitta(), and shows "IMPOSSIBILE SCRIVERE IL FILE " plus the path when the write returns false. I am renaming the two functions to leggiIni and scriviIni. I keep the argument order (file, section, key, and the value for writing) and the bool return of the write, so each call site only changes its name. The continuation lines need re-indenting to line up with the longer names.

I am not leaving the old names as aliases, which would keep two names in use for the same thing. Every caller has to move with it: Carica_noleggi::DOC_ESTERNI, initDataFolder, the invoice-counter functions (prepara_contatori_fattura, leggi_ini, scrivi_ini and the rest), and the tests that seed and read Prog_Invio and the invoice number. The declaration and definition in the settings module need the rename too. The existing tests should still pass with only the rename, and they should confirm that initDataFolder writes the business name and leggiIni reads it back.